Scanning a folder of recorder movies for the recording list is slow. For every file it builds the full box tree, including copies of every sample table, even though the list only keeps a few numbers per movie: table sizes, sample count, frame rate and the recording start time from the telemetry block. The scan should get these values straight from the file's bytes. It must give the same results and accept or refuse the same movies as opening the movie in full.

Today the telemetry lookups depend on a parsed tree. FindTrailingBlock adds up payloadSize + 8 over root.children to find where the top-level boxes end. FindTelemetryBlock takes the first "gps0" node from sMP4MOVIE for its payloadOffset. RecordingStartTime reads the first record through movie.file. Neither lookup uses anything from the tree beyond one offset. So I will split each lookup into a thin wrapper plus an overload that takes a ByteSource and a plain offset: afterLastBox for KV21, the gps0 payload offset for KV20. The tree-based versions keep their behaviour because they just compute that offset and forward it.

For the start time, I will move the record decoding into an internal helper that takes the file, the family flag and the optional block. Both RecordingStartTime overloads can then share it. The new overload reads a MovieOutline from OutlineMovie. It has to keep the KV20 rule: with no "gps0", it returns true and leaves `out` untouched, which it can tell from outline.hasGps0. For KV21 it passes boxesEnd to FindTrailingBlock. The edge cases stay as they are: a KV21 movie with no block returns true, a block with zero records returns true, and a truncated first record or a year of 0 returns false. Tests should check that both overloads give the same time, or the same failure, on KV20 movies with and without "gps0", KV21 movies with the fixed 91 049-byte block and with a block right after the last box, and a truncated first record.